The properties panel reads an element's stored settings by pulling each key straight from the INI file. Every control parses its own text with its own small ok-flag pattern, and the corruption check counts keys in the section by hand. The panel also keeps the current section name in a member and writes the corrected attenuation back to the file directly. I want the panel to get one already-interpreted view of the element from the store, and to write through the store. That way the rules for absent, non-numeric and out-of-range values live in one place, and the panel cannot drift from other readers.

Today `loadElement` checks `sectionKeyCount(section, m_store.path())` against `kCorruptedSectionLines`. It then sets `m_section` and reads every key through `read`, which wraps `readFromIni` with `storeDefault(key)` as the fallback. Each consumer then calls `storedInt` with its own `ok` flag. `loadIndex` accepts `0 <= index < count`. The encoder list falls back to 0. The role falls back to 0. SFN is on only for exactly 1. `loadPosition` uses the key's default when the text is not a number. `loadDecoderAttenuation` writes `kAttenMin` with `writeToIni` and re-reads it. The same parse-and-classify logic appears six or seven times, and the panel knows the file layout intimately.

I load a `StoredElement` once from `m_store`, the element key and `m_gpsdoVariant`. The variant is passed in probably because it affects which keys a section may hold, which `StoredElement` needs for its corruption check. The panel then asks it `corrupted()`, `field(key)` and `role()`. Each `StoredField` carries the raw `text`, a parsed `value` and a `state` of Valid, OutOfRange, NotANumber or Missing. This lets each control express its policy directly. An index list uses `isValid()` plus an upper bound against its own count. A bar treats NotANumber and Missing as "use the default" and clamps anything else. Because the field is passed to the loaders, `read` and `m_section` go away, and the header loses both and gains a forward declaration of `StoredField`. I considered keeping `read` and only centralising parsing into a helper. But the corruption count and the attenuation write would still reach into the file, so routing everything through the store object is the cleaner boundary.

The subtle spots are in the semantics each loader relied on. `loadIndex` used to reject negatives explicitly. Now it relies on `isValid()` excluding them, which I believe is what OutOfRange is for, but I need to confirm that. `loadPosition` previously got the default implicitly when the key was absent, because `read` substituted it. Now Missing is named explicitly alongside NotANumber, so both still end up at `storeDefault(field.key)`. An OutOfRange value is still clamped to the bar's ends, as before.

For attenuation, a number below `kAttenMin` is written back through `m_store.write(mac, keys::att, ...)`. I no longer re-read it, because `std::clamp` already lifts the shown position to `kAttenMin`, so the bar shows the same thing. A non-number still stays in the store untouched and shows as Mute. One thing to check is the comment's "0 when none was stored". I have to verify what state an absent attenuation gets from `StoredElement`, so that an element with no stored value is still raised to Mute in the store as it was before.

The role no longer does its own `roleOk` dance. `stored.role()` should give 0 for a non-number, matching the old fallback. SFN keeps the "only exactly 1" rule through `isValid()` and `value == 1`. Version and serial number still show raw text via `field(...).text`, and the text boxes still go through `showStoredText`.

Tests should use hand-edited sections and cover these cases:
- A non-numeric or too-large index leaves the list with no selection, while the encoder list falls back to 0.
- Non-numeric or missing bar values take the key default, and out-of-range ones clamp.
- Attenuation below range is rewritten as `kAttenMin` in the store.
- Non-numeric attenuation stays in the store and shows Mute.
- A non-numeric role yields the role-0 caption.
- SFN is checked only for 1.
- An oversized section still produces the "corrupted (1)" message and loads nothing.